The table-data object currently exposes its managers and state as plain public members: the index, field, record and constraint managers, the metadata and counter files, the table name and the repairing flag. Any caller can reseat or overwrite them, so nothing stops code from swapping out a manager mid-life or changing the name without the checks a rename should run. I want these reachable only through read access, with real changes going through the table's own operations. The memory-table tests have to keep exercising the same behaviour through that narrower surface.

Right now the memory-table tests reach straight into the table's members. They read `IndexManager` to check the error code and message left by an injected page fault. They use `FieldManager` to set a default value, to apply defaults and autoinc values to a blank record, and to zero a field's blob block size. After the last cursor closes and the table is reopened, they look up the `BY_N` index through `IndexManager`. All of this works because those members are public pointers that anyone can read, reassign or null out.

The reason for the change is in the table-data class, not in this file. Once its managers, the `TableMostUpdated`/`TableMetaData` files, `TableName` and `Repairing` are no longer public members, every test written against the field syntax stops compiling. This file touches only `IndexManager` and `FieldManager`, so here the work is mechanical: each `Table->FieldManager->…` becomes `Table->FieldManager()->…`, and the same for `IndexManager`, on both `t.Table` and the reopened `table` pointer.

I am choosing accessors that return the same pointer, not references and not forwarding methods on the table. Returning the pointer keeps every call chain intact apart from the added parentheses, which keeps the rewrite reviewable across several test files. Forwarding methods would have to mirror large parts of the field, index and constraint manager interfaces for little gain. The accessors must return non-const pointers. The tests here really do mutate through them: `SetDefaultValue`, `SetBlobBlockSize(0)` and the autoinc assignment all change state. Elsewhere, `FieldDefs.Clear()` is also called through the field manager. A const-only view would make these tests impossible to write without adding test-only hooks.

Writable scalar state cannot simply become a getter. Code that assigned `TableName` directly should go through `RenameTable`, and the repairing flag gets a setter. I still need to look at whether `RenameTable` refuses while a cursor is registered, because the constraint fixture renames right after construction. That matters if the fixture already holds a cursor on the table. The other test files that use `TableMostUpdated`, `TableMetaData`, `RecordManager` and `ConstraintManager` need the same parenthesised form. Production callers of these members probably need it too, and each one should be checked.

A few cases need care. The reopen test gets `table` back from the database after the stored table's last cursor is gone, and it still expects the default of 42 and the last autoinc value of 3 to survive. Only the access path changes, so the accessor has to return the live manager that the table actually keeps. A copy or a freshly built manager would break this. The page-fault test depends on `LastErrorCode` staying set on the same index manager the table used during the failing change. A per-call object would lose it.

No new test is needed for the encapsulation itself; the compiler enforces it. What the existing tests must keep pinning down is unchanged behaviour through the new path. Partial failures must leave records and indexes in step with code 12345 reported. Defaults, autoinc values and blobs must outlive the last cursor. A zero blob block size must still raise 10420 with "Stream block size = 0 is not allowed".